The search code keeps several copies of small pieces of logic. Turning a listed entry into a path is written out in more than one place, mapping an exception to an error number is repeated, and FileScan wraps LineMatcher::Overlap in a helper that adds nothing. I want each of these stated once, with search behaviour unchanged, so the copies cannot drift apart.

In FileScan, OverlapFor only forwards to matcher.Overlap(). Run and Switch call it to set the reader's overlap, and Switch takes the larger of the new matcher's overlap and the reader's current one. The comment on the helper explains why the overlap exists, but the wrapper holds no logic of its own, so I'll call matcher_->Overlap() directly in both places. The std::max in Switch stays as it is, so a matcher switch still never shrinks the overlap mid-file.

This is part of a wider cleanup. SearchRun and SearchPool each choose between "directory plus entry" and "entry as is" according to recursive_. I'll give FileFeed a prefix and a PathOf method, and then SearchPool no longer needs directory_ or recursive_. The bad_alloc-to-ENOMEM, otherwise-EIO mapping also appears twice in SearchPool and once in SearchRun, and it moves into one ErrorOf function. Tests should pin down the exact path text in both recursive and non-recursive runs, the error codes on a failed open or scan, and that hits spanning a block cut are still found.